Building the UI against newer JUCE releases probably produces deprecation warnings, or outright errors, wherever fonts are constructed from a size, a style or the default monospaced name, and wherever text width is measured on the font directly. The meter cards, track strips, editor, settings, help text and text fitting all do this. We want the app to build cleanly on both older and newer JUCE, with text looking and fitting the same as it does today.

In the meter panel, drawCard sets a 9-point plain font from juce::Font::getDefaultMonospacedFontName() for the dB readout. drawCardHeader builds a bold 9-point numberFont and an 8-point nameFont narrowed with withHorizontalScale (0.85f), then sizes the number column from numberFont.getStringWidthFloat. Newer JUCE probably moves toward option-based font construction and deprecates these constructors and that width call, so the same patterns across many files break the build. Wrapping each call site in version checks would scatter preprocessor branches everywhere. I'd rather put the version split in one platform header with three small helpers: a regular font from a height and optional style, a monospaced font from a height, and a text width for a font and string. Every file, this one included, then calls those helpers.

The helpers must still return a juce::Font, because the name font chains withHorizontalScale onto the result. The width helper has to agree with what elideMiddle in TextFit uses, or the number column and the elided names would disagree about what fits. So TextFit, the recorder, the track strip, the project editor, the settings captions and the help editor all move over together. The TextFit test should measure widths with the same helper, so that it still pins down that names like "Kick" come back unchanged when they fit and get cut in the middle with an ellipsis when they don't.